A compiled map's width, height and tile cells are public fields that any code can set on its own, so a map can end up with a tile list that does not match its size. The compile step works around this by copying the tile layer only when the sizes already agree, and otherwise quietly keeps the old cells. I want a compiled map's dimensions and cells to be set together, and read-only to outside code, so the size invariant holds by construction. The fuzz harness that checks compiles and round trips has to keep building and checking the same things.

This fuzz harness checks a compiled map in several places. `expectCompiled` compares it against the editor map, `expectRawCompile` compares a compile of the raw stage files against the decoded tile file, and the round-trip section in `LLVMFuzzerTestOneInput` reloads the written file and the compile job's output. Each of these reads `width`, `height` and `tiles` straight off `CompiledMapResource`, as plain members. It also uses them in arithmetic: rectangle bounds, the cell count `size_t(raw.width) * raw.height`, the per-cell index, and the clamping of entity positions.

The underlying problem is that those members are independent. Nothing stops a caller from assigning `tiles` with a length other than `width * height`. `CompileMapToFile` shows what that leads to: it assigns `map.tileLayer` only if the sizes match, and otherwise leaves whatever cells were there. `qvnBytes` then indexes a cell array sized from `tiles` using `width`, so it depends on the two agreeing. I'd rather the class own that invariant.

I'm making the three fields private, as `m_width`, `m_height` and `m_tiles`. Readers get `width()`, `height()` and `tiles()`. Writes go through a single call that takes width, height and cells together, plus a mutable cell accessor for code that edits cells in place without resizing, which the seed-map test needs. The alternative the code hints at is to keep the public fields and add size checks at each writer and at save time. That spreads the rule across every call site and still lets a bad state exist between checks, so I'm not doing it.

For this file the change is mechanical: every field read becomes an accessor call. One detail matters. The entity clamp `std::min(e.x, compiled.width())` only compiles if the accessor returns exactly the type the field had, because `std::min` deduces a single type from both arguments. The `uint16_t` cast in `CompileMap` suggests that type is `uint16_t`. `size_t(raw.width()) * raw.height()` keeps its widening, so the cell count cannot overflow at 16 bits.

Other code moves along with this. `CompileMap` hands the decoded cells over with their size. `CompileMapToFile` stops guarding on size and sets the grid from the tile layer. I still need to look at how the setter treats a cell list whose length disagrees with the given size, since the old code simply skipped that case. The resource tests and the round-trip fuzzer also switch to accessors, and any remaining direct uses of the old fields elsewhere will show up as compile errors.

The tests should pin down that every loaded map still satisfies `tiles().size() == width() * height()`, and that a sentinel map built through the setter survives failed loads unchanged. In this harness the existing properties must keep holding through the accessors: a compile holds the same tiles and size as the editor map, a raw compile holds the tile file's cells, and the written file, the read-back copy and the compile job all agree on size and tiles.